Several SDL tests build a mouse click by hand, and each one spells out the same steps: fill an event for a given window, button and position, push the press, then push the matching release. The backend tests do this twice and the UI scale test does it again. This repetition makes the tests long and makes it easy for one copy to drift from the others. I want one shared way for a test to say "click here with this button", used by every test that clicks, with the events the backend receives unchanged.

Today the backend tests build each click inline. They zero an SDL_Event, set its type to SDL_MOUSEBUTTONDOWN, and fill in windowID, button, clicks = 1, x and y. They push it, change the type to SDL_MOUSEBUTTONUP, and push it again. The first backend test does this for a left click at 110, 60. The second does it in a loop for the right and middle buttons at 20, 20. The UI scale test's press lambda has the same block. Nothing differs between the copies except the window, the button and the coordinates, so the fix is to pull the block into a shared test-support header and have all three callers use it.

The helper should take the window id, the button and the two coordinates. It must push the press before the release, at the same position, with clicks set to 1, so that Dispatch sees exactly what it saw before. I also want it to return the event it built. The first backend test keeps the variable `e` after the click, probably to reuse or inspect it later, so replacing the block with an assignment from the helper keeps that working. The loop and the scale-test lambda can just ignore the return value. I'm leaving the key event in that first test built inline, because there is only one of it and it has a different shape.

Beyond the new header, the test build probably needs it on the include path for both test targets, which still needs a look. No new tests are needed. The existing assertions already pin the behaviour down: handler calls from the left click, the buttons vector reading kRight then kMiddle, and the scale test's hit checks. They must pass unchanged, which shows the helper pushes the same events in the same order.